In this file the access specifiers in the classes sit flush at column zero (`public:` and `private:` in PtySession and FaultLog). Members are indented four spaces, and the project style probably wants specifiers indented two spaces, halfway in. They should be re-indented to match, so the file stays consistent and formatter checks stop flagging it.

Two classes in this file, PtySession and FaultLog, each have a `public:` and a `private:` label at the start of the line. Their members, such as the destructor, wake(), slaveName(), RemoveLink(), Check() and Note(), are indented four spaces. A layout where labels sit two spaces in, halfway to the members, is probably what the project's formatter setting (an access-modifier offset of minus two against a four-space indent) produces. The flush-left labels are the odd ones out. This is whitespace only, and behaviour does not change.

I'll move each of the four labels to a two-space indent and leave everything else alone. I won't reflow the members or comments, because that would bloat the edit and hide its intent. Reformatting the whole file could also touch unrelated lines. Other files may hold the same kind of labels and probably need the same treatment, which still needs a look. Nothing here calls for a test. A formatter check run over the file should report no differences.